Each reading that comes in for a device is looked up by its id in several ordered id tables in turn: the removed-offline set, the pass's seen set, the device statuses, history and run-time estimates. These tables compare ids ignoring case, so every lookup folds and hashes the whole id again, and adding an absent id hashes it twice. This runs for every device on every poll. The id should be folded once per reading and then reused across all of these tables. Results, insertion order and case-insensitive matching must stay exactly as they are.

The ordered map keeps entries in insertion order alongside a parallel vector of stored hashes and an open-addressed slot table. Find, Contains and Remove each take a string_view and call Position(id), which hashes the id with IdKeys::Hash, the case-folding hash. Set already computes the hash once and passes it to Position(id, hash). Add does not: it calls Contains and then Set, so an absent id is folded twice before it is stored. The set wrapper forwards to the map, so it behaves the same way.

In TrayModel::ApplyReading a single d.Id goes to removedOffline_.Contains, pass.Seen.Add, removedOffline_.Remove, devices_.Set, devices_.Find, and then into UpdateHistory and ObserveRuntime. Those two look the id up again in history_, runtime_, shownRuntimeHours_ and gameEntryWarned_. Every call folds the same string again, and this happens for every device on every poll. The fix is to fold once, carry the result, and let every table accept it.

I will add a small value type in IdKeys that holds the string_view together with its Hash{}(id). The map gets overloads of Find (const and non-const), Contains, Set, Add and Remove that take it. The existing string_view overloads stay and, apart from Contains, forward by building one, so no caller has to change. I considered passing the hash as a separate argument next to the id. That would let a caller pair an id with a hash taken from a different string, and every signature would grow. Bundling the two in one explicit constructor prevents that mismatch. I will also move the tail of Set (push the entry, push the hash, then reindex or place) into a private Append. That way Add can check Position once and append directly instead of going through Set and probing a second time. Set keeps its contract: true when the key is new, otherwise the value is overwritten and it returns false. Add still leaves an existing value alone.

There are some edge cases. The type holds a string_view, so it must not outlive the string it points at. In ApplyReading it points at r.Device.Id, a local that lives for the whole call, and not at storage inside a table, so growth or reindexing of devices_ cannot leave it dangling. The stored key is still built from the id as given, so FindKey keeps returning the spelling that was stored first. The hash the type carries has to be exactly what Position computes internally for a plain string_view. I should probably check that Position(id) really uses IdKeys::Hash and not some other folding, or ids that are equal ignoring case could stop matching.

Beyond the map, the set wrapper needs Contains, Add and Remove overloads for the new type. In TrayModel, UpdateHistory and ObserveRuntime take the type, and inline string_view forwards in the header keep other callers working. The reminder key is built from a kind and the raw id, so there I pass the plain id field through. The ApplyReading call sites switch over to one local built at the top.

Tests should check that lookups through the new type and through a plain string_view agree, and that both match ignoring case: an id added as lower case is found by an upper-case key. Add should return false and keep the old value when the id is present, and Set should return true only for a new id. Insertion order should survive Remove and enough appends to force a Reindex through the new path. A Remove followed by a Find should come back empty.